The "<Dunkelkorr.>/<Flatkorr.>" title suffix for calibrated lights is worked out separately by the dark/flat document command and by the composite engine. The tested helper that appends it is not on either path. Both should give the same title after a successful calibration and leave it untouched after a refusal.

Right now DarkFlatCommand calls CalibrateLight. After its failure check, it rebuilds the title from oldTitle plus DarkFlatTitleSuffix(params.useDark && darkPicture, params.useFlat && flatPicture). Engine::Correct also calls CalibrateLight, and then passes DarkFlatTitleSuffix(dark != nullptr, flat != nullptr) to the reporter. The only helper that ties the suffix to a successful calibration is ApplyDarkFlat. It does only the classic correction, with no bias or scaled dark, so the real callers have moved past it and only the tests still use it. That leaves two hand-written copies of the rule and an unused reference version.

I'll add a wrapper next to CalibrateLight in the series calibration header. It appends the suffix from c.params.useDark && c.dark and c.params.useFlat && c.flat, and only when the result is empty. Then I'll drop ApplyDarkFlat. DarkFlatCommand starts its title from oldTitle and only sets it after a successful change. The engine gets the bare suffix by starting from an empty string. A bias-only calibration gets no suffix. The existing title test and the undo round-trip test move over to the wrapper. They should pin down each dark/flat combination and confirm that a DF_DARK_SIZE refusal returns DarkFlatMessage(DF_DARK_SIZE) with the title unchanged.